The editor's context menu lists find, replace, go to line, and the line-number and colour toggles. It offers nothing for the problem marks or the statement preview, so those can only be reached another way. F3 and Shift+F3 are wired up separately, outside the menu's command list, and the menu shows no shortcut keys. Each toggle also writes the settings file itself, and it re-reads the file to keep choices owned by others intact. The wanted result is one context menu that offers next/previous problem, a problem-marks toggle and a preview alongside the existing entries. Its keys should show, next/previous problem should be greyed while the marks are hidden, and every check mark should follow the shared extra settings wherever they change.

Today EditorTools builds its actions from EditorMenu::entries(), a list of its own. It then adds two more actions by hand for F3 and Shift+F3, and those peek into m_findBar->findText to decide between opening the bar and stepping. It reads the extra settings through SettingsStore once at construction. When a toggle fires, setExtraSettings writes the file again, reading it first so that the problem-marks choice, which someone else owns, survives. After that, apply() pushes lineNumbers and colours into the margin, the colouring and the check marks. Nothing tells EditorTools when another part changes the settings, so its marks can go stale. The problem marks live with the statement aids and have no entry here.

The command table already has a shape the compiler helps with: a row per command, an Id switch, and pure state functions. I make TableBuilder and the row type templates over the Id type and give the editor its own EditorId table. Then the context menu, the key-only commands (FindNext, FindPrevious) and the checked and enabled states all come from data. A key-only row carries the KeyAlone rule and is skipped when the menu is filled. A toggle row carries a pointer to the ExtraSettings member it shows, so run() can hand that pointer to ExtraSettingsStore::set with no per-field case. I could grow EditorMenu::entries() with a few more fields instead. But then the enable rule for the problem commands and the checked states would sit in widget code that no test reaches.

Ownership of the settings moves to a shared ExtraSettingsStore passed into the constructor. EditorTools only calls its set() and listens to its changed signal, on which it calls showExtraSettings. That removes the read-merge-write dance and keeps the marks right when the statement aids or anything else flips a choice. For that reason the actions connect to triggered, not toggled. When showExtraSettings calls setChecked, that must not run set() again and loop back through the store. Only rows whose state carries a checked value get setChecked. Every row with an id gets setEnabled from Commands::editorStates, which is where NeedsProblemMarks turns into a disabled next/previous problem.

StatementAids is now created here with the window, editor and store. Its marks() object serves next and previous, and showPreview serves the preview. The F3 logic moves into FindBar::findAgain(bool), so EditorTools no longer reaches into the line edit, and QLineEdit goes. Separators come from the table too, so the hard-coded leading separator goes and the table starts with one. Actions get setShortcutVisibleInContextMenu(true) so the keys show. The loop skips rows with no id. The run switch lists every EditorId, Count included, so a new id without a case gets a warning.

The context-menu connect and its order relative to the statement aids' own entries still need a look now that the aids are built here. The header, the aids' constructor and findAgain must change to match, and so must wherever the main window builds EditorTools and the store.

A test should pin down that the editor table's names and shortcuts clash with nothing in the menu bar's table, since both act on one window. Each row should be an item with an id or a separator without one, with no menu, picture or recent entry. Captions should end in a single (&X) access key. For editorStates, it should check per settings that each toggle's checked value follows its choice, and that next/previous problem are enabled only while the problem marks are on.